The level description used by the level checker computes each placed object's box with its own copy of the rule for how far an object reaches. That rule also lives in the simulation code that applies walk-on effects. If one copy changes and the other does not, the checker and the game disagree about what a player can touch. The checker should use exactly the rule the game uses.

In this file, LoadedLevelDescription builds a TPlacedThing for every placed object. It fills thing.Box from a local helper, ObjectBox. That helper takes the frame size when the element is animated and the picture size otherwise. With DownInf it stretches the bottom to GameEnv->LevelHeight, and with a positive Down it adds Down times PictureHeight. The element-effects code has an anonymous-namespace ObjectRect with the same body, and the walk-on collisions run through that one. The two agree only by accident. That matters because the description is what the checker judges reachability and pickups by.

Rather than keep the copies in sync by hand, I move ObjectRect out of the anonymous namespace in the simulation file and declare it in game/simulation/ElementEffects.h. I forward-declare TWobObject and TWobElement there and include Collisions.h for TCollisionBox. Then I drop ObjectBox here and call ObjectRect. The behaviour stays byte-for-byte the same, including the PictureHeight multiplier even for animated elements, and that quirk is not mine to change here. A test should load a level with a plain object, an animated one, one with Down set and one with DownInf. It should check that each description box equals ObjectRect for the same object and element.